When the web page refresher reloads a page, nothing records why the reload happened. A refresh after reading a page back from the logger looks the same as any other refresh, so behaviour and messages that should depend on the reason cannot tell the cases apart. The refresher should be told why each refresh happens, and every caller should say so explicitly, including the existing web view tests that drive it.

The web view tests call WebPageRefresher::Refresh with an icon, a page file name such as "Home.xml" and a NetSource such as NetSource::Logger. Among them is the table-driven test APageWhoseBackgroundIsMissingIsNotSavedNamingThePicture, whose "read back from the logger" case builds its expected message around the missing background picture sky.png. The NetSource says where a page came from but not why it is being refreshed. That is the gap: any decision that depends on the cause cannot be made. I am making the cause a required argument, a PageRefreshCause passed after the source. A default value would be shorter, but then callers could silently fall into the wrong cause, so I would rather have the compiler point out every call site.

In this test file the logger case becomes a refresh with PageRefreshCause::NetRead, since the page is read back over the net. The call no longer fits on one line, so I move the lambda onto its own line. While I am in the file I also put the includes back in sorted order, with CommsWindowServices before OpenWebIconDesigner, and reflow the long EXPECT_EQ in the save test. Neither of those changes behaviour. Other callers of Refresh elsewhere in the project still need a look so each passes the right cause. The tests should check that the NetRead refresh from the logger still produces the same missing-background message as before, so the new argument changes nothing about what users are shown.